Some web pages still make the interface stutter. A page can be small and free of style sheets and tables yet hold many different words, such as Japanese text where each kanji counts as a word. Such a page is laid out on the main thread, and laying it out and drawing it can take far longer than a frame. Pages laid out on a worker are still drawn on the main thread, which can stall too. Layout work for loads that a newer load has replaced should not run or hold things up. Diagnostics should tell a relayout at another width apart from a first layout.

Today the engine keeps a page on the main thread when it is small and has no style sheets or tables of its own. Everything else goes to a worker, and a layout that misses its deadline is given up while the page's plain text is shown. While a given-up layout still runs, pages that need a worker go straight to plain text. The `job_` counter only drops older results, so the work for a replaced load probably still runs. `paint` always draws on the main thread. Size alone misses the real cost driver: each new word costs shaping when the page is laid out and glyphs when it is drawn. So I will also count distinct words (tags included) and keep only pages with few of them on the main thread.

For drawing, I will override a new `WebEngine` hook so that worker-laid pages are drawn part by part on a worker into images that the view keeps as tiles. Doing only the layout off the main thread would leave the drawing cost in place. Layout work goes to a single layout queue, not a thread per job, because the layout engine cannot be stopped: one worker means at most one given-up layout runs at a time. Plain text and drawing go to a second queue, so a stuck layout does not block them. Jobs gain a queued state. `jobTicket_` lives while the newest job is wanted, so a newer load or the engine's destruction releases it and drops queued work. A layout that has not begun by its deadline never begins. The page carries a lock so that workers use it one at a time, and the main thread only tries it. During a relayout, drawing gives no image and the page reports when it has changed.

The layout record gets `again`, with `html` holding the source text for relayouts. Tests should check these things. A small page of many distinct kanji goes to the worker. Work replaced by a newer load never runs. A relayout is marked `again`. Drawing a page laid out on a worker returns its image through the callback only while the ticket lives.